When the main app window opens, JUCE creates its native window on the desktop straight away. It then tears that window down and builds it again after each style change made during construction, such as the native title bar, the title-bar buttons and the content. The window should instead be built once, fully set up, before it appears. That avoids needless native window churn and the flicker that may come with it.

MainAppWindow passes true as the addToDesktop argument of the DocumentWindow constructor. The peer therefore exists before setUsingNativeTitleBar, setTitleBarButtonsRequired and setContentOwned run. Each of those style changes makes JUCE recreate the native window. The fix is to pass false there and call addToDesktop() myself once the content is set and the window is centred, right before setVisible(true). Deferring the setters some other way would still leave the peer existing too early, so constructing without a desktop presence is the cleaner route. The help window, MIDI monitor and firmware wizard dialogs get the same treatment.

Ordering matters. centreWithSize only runs when a primary display exists. addToDesktop has to come after it and after setContentOwned, but before setVisible and before the taskbar icon is made. The resize-related calls further down in the constructor should also be checked, so that none of them still runs after the window is on the desktop. A test should pin down that the window ends up on the desktop and visible, with the native title bar and only the minimise and close buttons. It should also check that the window is centred when a primary display is present.